The book benchmark carries its own copies of the plumbing it needs: shell quoting, timing work in a forked child, making test pictures with ImageMagick, and building a book through the engine with a scripted prompter. A second book benchmark is wanted that needs the same pieces, possibly at other picture sizes, and copying them again would let the two drift apart. The plumbing should live in one shared place that both benchmarks use. This benchmark's output, its defaults of 10000 JPEGs and 1000 PNGs at 200 x 150, and its comparison against img2pdf must stay as they are.

Today this file defines, in its anonymous namespace, `Quoted` for single-quoting shell arguments and `InChild`, which forks, runs the work, waits, and returns the elapsed seconds or -1 when the child did not exit with status 0. It also defines `MakePictures`, which draws eight distinct plasma pictures with `convert` at a hard-coded 200x150 and copies them under new names up to the count, and `EngineBook`, which scripts the save and question prompts, sets up a headless host and a `TConverter` in book mode on A4, adds and opens each picture, and calls `MakePdf`. None of these depend on anything specific to this benchmark, so a second book benchmark would otherwise have to copy them.

I am moving all four into a shared header, `BookSupport.h`, which replaces the includes of `BenchSupport.h`, the converter, host, picture and prompter headers. Each helper also gets the small change it needs to be shared. `Quoted` becomes `ShellQuoted`, a clearer name in a header where it sits next to other things. `MakePictures` takes the picture size as a string, so another benchmark can ask for larger pictures. `EngineBook` becomes `MakeEngineBook`. `InChild` returns a `TMeasure` with separate `ok` and `seconds` fields instead of packing failure into a negative number, which makes the failure case explicit for new callers.

The other way would be to keep `InChild` returning a double with -1 on failure and only move it. That would be less churn here, but the sentinel is easy to misread when a caller wants to add or average times, and a shared helper should not make each new caller remember it. Here I convert back at the call site: `Compare` turns each measure into a double that is -1 when `ok` is false. That keeps the "engine failed" and "img2pdf failed" printing and the per-picture arithmetic exactly as they are. `PeerBook` stays in this file, since img2pdf is this benchmark's own peer, and only switches to `ShellQuoted`. Both `MakePictures` calls pass "200x150" explicitly, so the sizes match the header comment and the printed titles.

There are edge cases to carry over unchanged. In the child, the engine path must still catch exceptions from `Open` and `MakePdf`, report them on stderr and return false, so the child exits with status 1 and is counted as failed rather than crashing. The picture maker must still exit with status 2 when `convert` fails. The copy step must still only read from the first eight files, which exist because they are made first, in order. The shared version must keep all three behaviours.

Some other things need a look. I drop `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<memory>` here, but `main` still calls `::mkdtemp`, and `Clock` and `SecondsSince` came from `BenchSupport.h`. The new header probably has to include `<unistd.h>` or `BenchSupport.h` itself, and that should be checked so this file still compiles on its own. The build rule for this benchmark may also need the shared header or any source it brings in.

For testing, a run with small counts, such as a few JPEGs and PNGs, should print the same two blocks as before, with both engine.pdf and img2pdf.pdf produced and the temporary folder removed. A forced failure, for example a picture the engine cannot open, should still print "engine   failed" rather than a negative time. The second benchmark should compile against the same header with no copied helpers.